Several test files each declare their own file-scope helpers under the same names: a room id constant called kRoom, a helper that lists room ids, and a fake agent status. Compiled one at a time, this works. Once sources are compiled together in one translation unit, those names collide and the build fails. The test files should build cleanly in that setup without changing what any test checks. In the room poller tests, the fixed id of the polled room needs a name that no other test file uses, and its value must stay 3.

The room poller test file declares a file-scope `constexpr std::uint32_t kRoom = 3`. It is used in several places. `Readings::add` expects every reading to come from that room. `room_at` stamps that id on the room it builds. The destination-check and agent-lost tests use it to read and reset `state_->rooms.destination_checks` and `put_destination_checks`, and it appears inside the `until` lambda that waits for stored checks. The evaluate end-to-end test declares its own `kRoom`, with the value 1.

On their own, each of these is harmless, because a namespace-scope constexpr has internal linkage. The trouble probably comes when translation units are merged into one, for example in a unity-style build. Two `kRoom` definitions with different values then become a redefinition error. The same applies to the duplicated `ids_of` helpers in the room and transfer tests, the `fake_status` coroutine in the agent routes test, and the `kMaxRoomId` constant in the room stats code. So I am clearing every such clash together, not only this file's.

Wrapping each file in its own named namespace is one option, but it adds nesting and indentation churn for little gain. For the constants, a name that says what they are is simpler and reads better. Here the room is the one being polled, so I will call it `kPolledRoom`. The evaluate test gets `kE2eRoom`.

Helpers that are truly identical across files should not be renamed apart. `ids_of` moves into the shared testing header as an inline function in `tvm::server::testing`, and its callers use `testing::ids_of`. `fake_status` is likewise referenced as `testing::fake_status`, and the room stats code uses `kMaxStoredRoomId` in place of its local `kMaxRoomId`. Where those shared definitions live and what exactly they hold still needs a look, to be sure they match what each file had. In this file, the rename has to reach every use. Missing one would only compile by accident in a merged build, where the other file's `kRoom` could quietly supply the value 1 and make the poller assertions compare against the wrong room. That includes `manual.id`, both `put_destination_checks` resets and the use inside the `until` lambda.

No test behaviour changes. The value stays 3, the room name stays "Sala 03", and all expectations are unchanged. The check is that the suite still builds and passes both per file and with the files compiled together. The existing assertions, such as the destination checks for "a" and "c", the agent-lost reading and the readings count, should pass untouched.